Importing a GEDCOM file squeezes everything into Windows-1252. Any letter that set lacks, such as Greek, box-drawing characters or the Macintosh infinity sign, becomes "*". The log then reports "characters not in the Windows character set", so names in non-Western scripts are lost on import. The reader should instead deliver every character of the file's declared set as Unicode. Only bytes that form no character of that set should be replaced, and those should become U+FFFD. The log should report those bytes once per record and no longer report ordinary characters as losses.

The source's Next() returns Windows-1252 characters. For ANSI it hands back the raw byte. Otherwise Decode() maps IBMPC, Macintosh, UTF-8 and ANSEL bytes through the ...ToAnsi tables, and anything without a Windows-1252 form comes out as '*'. Counted() counts a replacement whenever the result is '*', which is why ANSEL needs its special case to avoid counting a file's own "*" after a diacritic. The cause of the data loss is the target set itself, not any one table. So the right fix is to make Next() return a Unicode code point, rather than widening the tables or adding more special cases.

Once the output is Unicode, "replaced" means something cleaner: a byte that is no character of the file's set. I am replacing Counted with a Replacement() that counts and returns kReplacementCharacter. Nothing is inferred from the returned value, so a U+FFFD written in a UTF-8 file is not counted, just as a literal "*" was not counted before. The Replaced() comment needs the new wording. The import log line changes to the "** Bytes that form no character…" text with \ufffd.

ANSI is no longer a pass-through. Bytes below 0x80 stay as they are, and higher bytes go through AnsiByte() to their Unicode value. That also changes TakePlain(). It hands out bytes straight from the buffer, and callers will now treat them as UTF-8. So ANSI bytes from 0x80 up can no longer be plain, and every 8-bit set stops at the first byte from 0x80. A UTF-8 file is the exception, because its well-formed multibyte text is already what we want. PlainUtf8() walks such sequences with the strict ranges: leads from C2 to F4, E0 needing A0 or above, ED no higher than 9F so no surrogates, F0 needing 90 or above, F4 no higher than 8F. It stops at anything cut off by the buffer's end or malformed, so Decode handles that byte by byte. It also stops at an EF BB BF mark, which decoding drops.

The one-byte pending_ look-back is not enough any more. ANSEL puts the diacritic before its base. When the pair has a precomposed form, the result is one character; otherwise it is the base followed by a combining mark. The expected "\xE2*" gives "*\u0301", which is two characters from one read. UTF-16 can likewise read a unit too far, and a high surrogate after a lone one has to be held because it may still pair with the next unit. So I am adding a small char32_t queue, consumed first in Next(), and heldUnit_. Close() must reset both, and TakePlain() must return nothing while anything is queued.

For the edge cases, EOF must still come through as -1, which works because RawByte's negative result stays below 0x80. The queue is bounded by its array size, and Queue() clips to it. A NOTE made of two bytes with no UTF-8 meaning should yield two U+FFFD. Callers that assumed 8-bit characters from Next() probably need a look. The tree save path now seems to ask which file version keeps non-Windows text, and the objects test expects exactly one prompt there.

The tests should pin down several things. Each set's former "*" cases should now come through as the real letters (U+2500, Ω, ð, ∞) with nothing logged. An ANSI é should become U+00E9. An ANSEL lone diacritic should give base plus combining mark, and a composable one should give é. A literal U+FFFD in a UTF-8 file should not be logged. Invalid UTF-8 and the undefined ANSEL byte 0x81 should give U+FFFD and log once per record, and only the affected records should be named.